The launcher's "--update" and "--uninstall" modes are meant to work without a screen, from a console or over ssh. Today nothing lets the integration tests run the installed launcher that way, so the screenless path goes untested. A test has to be able to launch the launcher as if no display were present, optionally from a chosen working directory.

Today Installation::start builds a QProcess with the system environment plus TMPDIR and ASAN_OPTIONS, forwards stderr and starts exe(). Whatever display variables the test runner has, the child inherits them. So the launcher always finds a screen, and its plain-application path for update and uninstall never runs. I want a second entry point, startWithoutDisplay. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, which is what a console or ssh session looks like. It also takes an optional working directory, because a user typing the command starts it from some folder of their own. I won't copy start's body into it. Instead both public functions go through a private startWith that takes the environment and working directory. That keeps the TMPDIR and ASAN settings, the run bookkeeping and the start check in one place.

An empty workingDir leaves the working directory unset, so start behaves as it does now. The header declares the new public and private members, the public one with a default empty workingDir. A test should pin down two things. First, "--update" and "--uninstall" finish with exit code 0 when started this way. Second, the uninstall still removes the installation when run from an unrelated folder.